When a construct is saved while element display pictures are still being made, each such file gets decoded twice: once by the save and once by a display worker. The duplicate work should go, so that the save's full decode of an unturned element also yields its display picture, and saving stays responsive.

Today a pending display picture comes from a job on the shared display workers. The job reads the file with the record's Exif choice, box-averages it to the display size and turns it by the rotation. A save opens an element source that streams the same file whole from the top, so the same decode runs twice. The record is the only thing that knows its pending job, so it needs a way to hand that job to the reader. It should do so only when the reader's rows are exactly the job's input. That means rotation 0, the same Exif choice (which the record now has to store alongside the job), and box-average scale quality.

I am choosing a claim taken off the queue over having the save wait on a worker. A claim that is never fulfilled has to go back to the front of the queue, and a job that a worker has already started cannot be claimed at all. The element source keeps the claim only when it can stream the file. Tests should check that a claim taken on a turned record, or under a different Exif choice, comes back empty. They should also check that a dropped claim is requeued and that a fulfilled one looks like a worker's result to the job's takers.